The codepage and component-stream helpers now live under the platform namespace. Code that still reaches them as bare `codepage::` or `stream::` no longer resolves. This fuzz corpus generator and its callers across the tree should compile again against the new layout, with unchanged behaviour.

This file builds a fuzz corpus. Its local `cp` helper calls `codepage::utf8ToCp949`, and the `component_text` entry is made by round-tripping `sample.window1` through `stream::ReadComponentStream` and `stream::WriteComponentText`. Those unqualified names only resolved while the helpers sat directly in an enclosing namespace. With them now grouped under `platform`, the lookups fail. The fix is to qualify the calls as `platform::codepage::` and `platform::stream::`.

I could add namespace aliases or using-declarations at the top of each file. I prefer writing the full qualification at each call site. That keeps the origin visible and matches how the other call sites are being updated, including the catch clauses that name `StreamError` and `ConversionError`. Nothing else in this file should need to change. `storage::kWindowSignature` and `fuzz::kPartSeparator` still need a quick check to confirm they were not moved. No new test is needed: a clean build, plus unchanged corpus output from this generator, shows the move is purely a rename.